The improvement plan and other results dialogs open wherever the window system puts them, often right on top of the page whose answers they describe. Users lose sight of the questions they want to work on, and the dialog forgets any place or size they gave it. The plan should open beside the main window when there is room, keep the page's left part visible when there is not, and reopen where the user left it unless that place is off every screen. The plan should also let users copy only the rows they pick, show a percentage line under the pages' total, say in its heading how it is sorted, and go to a question when its row is opened.

Today a results table allows one row to be picked at a time. When the plan is refilled after an answer changes, `fill` remembers only the current item's name and puts the cursor back on it. Copy has nothing narrower than the whole plan to work from. The pages table ends with its "Total of" row and has nothing after it. The heading over a table stays fixed whatever sort the user picks. Nothing decides where the dialog opens, so it lands over the page, and nothing records where the user last put it.

For placement I want a pure function that takes the window's frame, the part of the page in sight, the screen's available area, a preferred size and a least size, and returns a rectangle. Keeping it free of widgets lets a data-driven test pin the geometry exactly. The rules are: go to the right of the window if the room there reaches the least width, and take that whole width up to the preferred size. Otherwise go to the left. Otherwise go below if the room under the window is tall enough. If none of that works, go over the window's side, clear of the page where the remaining width allows it, or at the least width against the screen's edge, and always clamped into the screen. The cases I need to cover are these: room on the right, a window flush against the right edge, a window with room only below, a cramped screen where the dialog has to overlap, and a wide, short screen where it fits exactly beside the page's right edge. I could instead centre the dialog on the parent, which is Qt's default, but centring is exactly what hides the answers.

Remembering the place goes through QSettings under the application's user-scope organisation and name, in its own group per dialog. On reopening I restore the saved geometry, but only if it still meets a screen. A place left at -5000,-5000 has to be dropped and the dialog placed afresh. The test has to switch QStandardPaths into test mode so that it does not touch the user's real settings, and it clears the group first so that earlier runs do not leak into it. In the live test I also check that the dialog's left edge sits past the first third of the visible page, so that the answers' column stays in sight.

Picking rows means switching the tables to extended selection. `fill` then has to keep both the current index and every picked row by their identity-column names. It should restore the current index without touching the selection, and select the picked rows again wherever sorting moved them. Copy then writes the header line and the picked rows as tab-separated text, or the whole plain text when nothing is picked.

The sorted heading takes the original caption up to its first comma. It then adds the column's header text and an order, worded "highest/lowest first" for numeric columns and "A to Z/Z to A" for text columns. Until the user sorts, the original caption, "most points to gain first", has to stay. The percentage row follows the total and matches how the command line's comparison ends, so the existing test now finds the total one row up.

Tests should pin these things down. The geometry table. The saved and restored position and size, and the forgetting of an off-screen place. A copy of MS2 plus a Ctrl-clicked SC1 giving exactly three lines. The heading changing with the sort indicator while both picked rows stay picked. Return on GB2 taking the form to the Boiler Plant page, with focus on GB2, an answer there, and the widget scrolled into view. Other parts of the project probably need small matching changes, such as the status bar and the window title, and I still need to check them separately.